When a project with many SVG windows loads, each view parses its SVG file on the main thread, one after another, so startup is slow. The windows' pictures should be parsed ahead in parallel, while each window still shows, and reports, exactly what reading the file itself would give.

Right now SvgView::setSvgFileName always calls m_doc.loadFromFile, so every picture is parsed serially on the GUI thread. TFormMain::LoadProject already prefetches binding files on workers for the same list of SVG files. I want the same for the documents. A prefetch state, registered in classlib::services() for the span of the load, parses them on workers, and the view first asks it for a ready parse of its file name. If none is there, because there is no prefetch or the file was asked for out of order, the view falls back to loading the file itself. A parse that failed must carry its ok flag and error text through, so a broken or missing file gives the same result as a direct read. That is why I copy the error only when !ok.

To hand the parsed document over, SvgDocument has to be movable without invalidating its pugi handles. Its xml_document therefore goes behind a unique_ptr, and clear() has to cope with a moved-from document. adopt() must bump both revisions past either side's, so caches tied to the old revision are not reused. A test should check several things against a view's own read: ok, error, text and baseFile must match, the revision must rise, each parse must be taken only once, and an out-of-order request must not disturb the rest.